When the shutdown/restart warning window appears, or is brought forward again by a second request, it always takes the keyboard. Someone typing in another program suddenly has their keystrokes land in the warning window, and a stray Space or Tab could hit one of its buttons. The window should still show and come to the front. It should only become the active window when the user is already in this program, meaning its main window is active or no window is. The check should be made at each showing, because the active window can change while the countdown runs.

Right now the presenter's open() calls showWindow() the first time and bringForward() when a window is already open. The view interface describes bringForward as raising the window and making it active, and the Qt window calls activateWindow() in it. showWindow just calls show(), and the window manager gives a newly shown window the keyboard. So in both cases the warning takes focus from whatever the user was doing, even in another application.

The decision belongs to the presenter, because it owns the timeline and is what the presenter tests cover. The view should only report what it knows and carry out what it is told. I'll add a query, activeWindowIsOurs(), and give showWindow and bringForward an activate flag. The presenter asks the view each time it shows or raises the window, through a small helper, mayTakeKeyboard. An alternative would be to have the view decide for itself inside showWindow. That would hide the policy where the fake-view tests can't reach it, so I keep the view passive.

On the Qt side, the query is whether QGuiApplication::focusWindow() is non-null. That answers whether one of our windows has focus, but X11 doesn't let Qt tell "no active window" apart from "another program's window". So "none" counts as another's. That is the cautious direction: at worst we skip activating when we could have. For showing without focus I set WA_ShowWithoutActivating to the opposite of the flag before show(), and call activateWindow() only when the flag is set. The interface's usage comment and the window test's showWindow() calls need updating to pass the flag too.

The edge case that matters is the active window changing while the countdown runs. The user may open the warning while in another program and later switch to our main window, or the reverse. The query has to run again at the bring-forward moment rather than being cached when the window opens. The fake view holds a const reference to a bool shared through FakeViews, activeIsOurs, which defaults to true (the main window active, or none). That lets a test flip it between the open and the second open() call, and the fake reads the current value.

In the fake I'll record "show" or "show inactive", and "forward" or "forward inactive", so the call log states the decision directly. The existing tests keep expecting plain "show" and "forward" because the default is ours.

The new presenter test should cover four cases. The first two have the active window ours throughout and another program's throughout. The last two switch between opening and bringing forward, one in each direction. For each case it checks the show entry at time 0 (the fourth call), then runs to 200 ms, changes the flag, and calls open again. It checks that the last call is the matching forward entry and that only one view was made. Running the cases under SCOPED_TRACE keeps a failure readable.